The AppDelegate header does not match the project's formatting style. There is a stray double blank line before the forward declarations, and the trailing comments on the StartupHooks members are padded further than the style wants. The header should pass the formatter cleanly, with no behaviour change.

The header has two blank lines between the includes and the forward declaration of MainWindowServices. The two std::function members of StartupHooks, deleteTempFiles and moveToApplicationsOffer, carry trailing comments that are padded out past the usual alignment. The comments are meant to line up one space after the longer declaration. I could tweak the comment text itself, but the aim is formatting only, so I keep the wording and change just the whitespace. I collapse the blank lines to one and realign the comments. The test file that goes with this is getting the same formatter pass, with long setStartupHooks and EXPECT_EQ calls wrapped.

Nothing about behaviour changes. The struct keeps the same members in the same order, so aggregate initialisation in the tests still binds deleteTempFiles first and the offer second. The existing AppDelegateTest cases, especially the one checking that startup steps run in order, should pass unchanged. No new test is needed. The formatter check reporting no differences is the real confirmation.